The user-browse dialog source defines file-local helpers with generic names: the row field separator and the row comparison used for column sorting. Other dialog sources use equally generic names, so the code probably stops compiling once several of these sources are built into one translation unit, because the names clash. Each dialog's local names should be distinct so the sources build together. The user-browse list must fill and sort exactly as it does now.

Today this file declares kFieldSeparator ('\x1f') and CompareRows at file scope. FillList sets each CItemText's m_cSeparator from the separator. OnColumnClick passes CompareRows to SortItems, encoding the sort as the column for ascending order and the negated column minus one for descending. These names describe nothing particular to users, and the data-delete confirmation dialog has the same kind of generic names in its Column enum (kSerial, kName, kColumns and the rest). Making them static or moving them into an unnamed namespace would not help if the sources are combined into one translation unit, which is probably how they are built, because two unnamed namespaces in one translation unit are the same namespace. Wrapping each file in its own named namespace would work, but it changes more code than simply renaming. So I rename them to kUserFieldSeparator and CompareUserRows, and give the other dialog's enum values a Column suffix, except kColumns, which becomes kColumnCount.

Behaviour must not change. The separator value stays '\x1f', and the sort-data encoding and the comparator body stay as they are. kJoin is also a generic name and still needs a look for clashes. Each use site must follow the rename: FillList for the separator and OnColumnClick for the comparator. The other dialog's InsertColumn and SetItemText calls change with its enum. A test should build these sources together and confirm that clicking a column header still sorts the user list both ways, with the header image set to match.